The repository simulator can already fail archive downloads in several ways, but it has nothing for the catalogue signature or for slow transfers. That leaves the updater's signature handling and its stall timing untested. I want repository faults where the signature request is answered 500 or has its connection dropped, and one where a folder's requests are answered from a different folder whose catalogue is signed, as a mirror that copied the wrong folder would do. I also want faults where the catalogue, the signature or an archive arrives a byte at a time, slowly but never stalling. These must not hold up server shutdown.

Today the request handler splits the path into pieces, rejects any piece that is not a plain name, builds the filesystem path from the pieces as it checks them, and then branches. The catalogue goes through ServedCatalogue. Archive404 and Archive500 answer every other file with 404 or 500. ServedArchive may substitute faulted bytes. Anything left is served unchanged. A request for the catalogue's ".sig" file gets no special treatment, so it falls into the archive branch and is hit by Archive404/Archive500 like an archive is. I want the signature recognised by name, lowercased and compared with kCatalogueName plus ".sig", and I want those archive faults to leave it alone. Otherwise an archive fault would also break signature checking and muddy what each scenario tests.

For the replay fault I have to rewrite the folder piece before the path exists, so building the path moves to after validation and after the substitution. ReplaySource lists the repository root and collects every entry other than the requested folder that holds a regular "firmware.txt.sig". It returns the smallest name, so the choice is deterministic, or nullopt when nothing qualifies, in which case the folder is served as normal. I only rewrite when there are exactly two pieces, folder and file, so other path shapes are untouched. I use the literal file name there, which should equal kCatalogueName plus ".sig"; that is worth a check. Because the path is rebuilt from the rewritten pieces, the catalogue is processed with the source folder as its parent, and the client gets a consistent signed set that belongs to the wrong folder.

The signature-close fault comes before the regular-file check. It marks the current connection to abort and shuts its socket down both ways, so the client sees a cut connection, not an HTTP answer. Signature500 also comes before the file check and answers 500 whether or not a signature exists. That is intended: the fault is about the server misbehaving, not about missing files.

For slow transfers I don't want a sleep inside the handler with one big body. A content provider fits better. Trickle keeps the bytes in a shared_ptr so they outlive the handler, declares the full size, and writes one byte per call. After each byte it waits Millis(SimWait::SlowRepositoryByte), which has to stay under the client's 30 s stall timer, so data keeps arriving even though the whole download is slow. The wait checks owner->stopping() every 5 ms, and the provider returns false once stopping is set, so shutdown doesn't block behind a half-sent body. SimWait comes from sim_timing.h, which this file now has to include. The header gains declarations for ReplaySource and for Trickle as a static.

For ordering: SlowCatalogue applies to what ServedCatalogue produced, so it combines with catalogue faults. SlowSignature comes before the archive faults. SlowArchive comes after ServedArchive, so a fault that alters the archive bytes takes precedence and the slow fault only trickles unchanged files. An unsigned folder with no other signed folder present just gets its own content under the replay fault.

Tests should pin down several things. Signature requests are answered 500 or have their connection cut while archives stay normal. Archive404 and Archive500 no longer touch the signature. The replay picks the lexicographically first other signed folder and serves its catalogue and signature for the requested folder. Each slow fault delivers a complete, correct body while the client's stall timer never fires. Stopping the server during a trickled transfer returns promptly.